Windows applications that use our key storage provider through CNG stop or misbehave on our certificate keys. They ask for the key length, the supported lengths, the block length, the key type and the provider handle, and all of these come back as not supported. The key name is the certificate's display name, so a caller cannot use it to open the key again. Decryption is never offered, even when the certificate allows enciphering. Exporting a generic public key blob is refused. Errors for a too-small buffer or an unknown property differ from the CNG ones. The provider should answer the way CNG callers expect.

Today `GetKeyProperty` answers only a few properties. It gives the algorithm group and algorithm as "RSA", and the export policy as 0. It gives the key usage as signing only. For the name and unique name it returns `CertNameWCHAR`. Anything else is logged and returns `NTE_NOT_SUPPORTED`. When the caller's buffer is too small, it sets the needed size and returns `NTE_FAIL`. `SetKeyProperty` rejects every property except the window handle with `NTE_INVALID_PARAMETER`. `ExportKey` accepts only `BCRYPT_RSAPUBLIC_BLOB` and returns `ERROR_MORE_DATA` for a short buffer. CNG callers probe the output size and then branch on `NTE_BUFFER_TOO_SMALL`. They also treat `NTE_NOT_SUPPORTED` on a set as "skip it". With the current codes they give up.

The name is the main mistake. A caller that reads `NCRYPT_NAME_PROPERTY` expects to pass it back to open the same key. Our keys are opened by the certificate's serial number. So I return `SerialNumber.Text()` widened into a local `TArvoMemory`, terminator included. I use this for both the name and the unique name. Keeping the display name and translating it on open would need a reverse lookup I don't want.

The length properties all come from `KeyLenght * 8`, computed once. `NCRYPT_LENGTH_PROPERTY` returns that bit count. `NCRYPT_BLOCK_LENGTH_PROPERTY` returns the byte count. A certificate key has exactly one size, so `NCRYPT_LENGTHS_PROPERTY` is an `NCRYPT_SUPPORTED_LENGTHS` with minimum, maximum and default all equal and an increment of 0. The key type is 0, meaning a user key rather than a machine key. The provider handle needs a new `ProvHandle` member in the header. Whatever opens the key through CNG has to set it, and I still need to check that spot. Where it is 0, the property falls through to not supported rather than returning a zero handle.

For key usage I read the first byte of `KeyUsage` and check two bits: key encipherment (0x20) and data encipherment (0x10). Decryption is added when either bit is set, or when the usage is 0, which I take to mean the certificate says nothing. Signing stays always allowed.

Edge cases. With no `CertificateKey`, `keyBits` is 0 and the length properties set `value` to null, and the name comes back empty. I still need to look at how the shared tail of the function handles a null value, so that it fails cleanly instead of copying from null. `BCRYPT_PUBLIC_KEY_BLOB` is the generic alias, and for an RSA key its content is the RSA public blob. So I only widen the type check and keep the builder unchanged. Both too-small paths must keep reporting the needed size while returning `NTE_BUFFER_TOO_SMALL`.

Tests should pin down several things:
- The name equals the serial text with its terminator.
- Length, lengths and block length match the certificate's key size.
- Key usage includes the decrypt flag for a certificate with encipherment bits, and without any usage extension, but not for a signing-only certificate.
- The key type is 0.
- The provider handle equals the handle used to open the key.
- A short buffer returns `NTE_BUFFER_TOO_SMALL` and the right size, for both `GetKeyProperty` and `ExportKey`.
- Exporting as `BCRYPT_PUBLIC_KEY_BLOB` gives the same bytes as `BCRYPT_RSAPUBLIC_BLOB`.
- Setting an unknown property returns `NTE_NOT_SUPPORTED`.